At startup the main window always builds both reminder popups: their skin pictures, the Arial 9 point font, and their windows. It does this even when no reminder is ever shown in that session. That is wasted startup work and memory for the common case where nothing is due. The popups should only be made once a reminder actually has to be shown, or when a test asks for them. They must look and behave the same as now. The tray mouse watcher should keep working as before.

Right now OnCreate calls CreateReminderPopups. That loads the large and small skins from the resource module, sets the font, colours and a text area inset by kPopupTextMargin and kPopupTextTop. At the end it starts trayWatcher_ as well. RunReminderCheck returns early if either popup has no window. So the popups are built on every start, whether or not a reminder ever appears.

I want to replace that creation function with EnsureReminderPopups. It returns whether both popups have windows and remembers, in a new popupsMade_ member, that it has already tried. That way a failed creation is not retried on every timer tick. If the frame has no window yet, it returns false without setting the member, so a later call can still succeed. RunReminderCheck then runs CheckReminders as before and calls the ensure function only when a message comes back. An empty check costs nothing. A failed creation still skips the ShowText, the sound and the rest, as the early return did before.

Because the creation function no longer starts the tray watcher, that start moves into OnCreate, where the creation call used to be. OnCreate keeps a log line if Start fails. OnTrayMessage now also logs when MouseOver reports that the watcher is not running. In the watcher test, Running() only becomes true after a tray WM_MOUSEMOVE, so its thread probably starts on the first hover rather than at Start; that needs a look in the watcher itself. The LargePopup and SmallPopup accessors should make the popups on demand, so tests reading skin sizes still work. A ReminderPopupsMade query lets a test check that nothing is built when the window opens, and that the popups exist once a due reminder has shown. The existing skin-height and text-area checks should still pass.